When the process exits while a read of the agent's output is still finishing, the end-of-output check can touch asio's error category after that function-local static object has already been destroyed. That can crash or misbehave at shutdown. The end of the agent's output should still be recognised during process exit, without relying on an object that may already be gone.

The read loop in Channel compares the result of async_read_some with `ec == asio::error::eof`, in two places. The first decides `at_end` before splitting lines and the second decides whether to return ok() or report "failed to read from the agent". That comparison goes through the error_category machinery: it converts eof to an error_code with the category object returned by asio::error::get_misc_category(), a function-local static. If a read completes during process teardown, after that static is destroyed, the call returns a dead object.

I avoid calling any category member at that point. I take the category's address once, in a namespace-scope constant, while the extension loads. At the end I compare only `ec.value()` with asio::error::eof and `&ec.category()` with the saved pointer. Comparing addresses never dereferences the category. This keeps the category-and-value match the operator made, and eof from a pipe read comes from the misc category, so I expect it still to match. The non-eof path still calls `ec.message()`, which touches the category. That path is not the end-of-output case. A test should confirm that a normal eof still ends cleanly and that a genuine read error still reports its message.